The configure tool's actions report generic failure under several different names: the service helpers use one status (1627), archiving uses another, and command launching a third. The same failure has no single meaning across the tool. A failed module listing or ETI switch returns a "service command" status even though no service command ran. Scripts and tests need one consistent failure status across actions. Separately, the leading-digit scans in a few parsers should agree on what counts as a digit.

Today the modules code returns kServiceCommandFailed in three places that have nothing to do with running a service command. Two are in setEtiEnabled, when the kernel release cannot be read or parsed, and one is in printModules, on a JSON parse error. That constant, 1627, is declared in the services header next to the service helpers, and kNotSupported is declared in the modules header. Archiving and runCommand each have their own failure name. I want one shared exit-status header holding kActionFailed and, probably, kNotSupported. Then every action includes that header instead of reaching into the services header for a status.

In this file I swap the three returns to kActionFailed. The modules header loses its local kNotSupported and includes the shared header. Its comments now name kActionFailed instead of kServiceCommandFailed and the bare 1627. Whether kActionFailed keeps the value 1627 needs a look. The tests assert against the name, so they follow either way, but external callers may rely on the number. runServiceCommand, restartServices, runCommand and the archive test move to the same name.

While here, leadingNumber's hand-rolled isdigit loop becomes a call to the shared leadingDigitCount helper. PlainScanner gets the same treatment. The behaviour should be unchanged, since both count ASCII 0–9 from the start. The value clamp at 1000000 stays. The tests should check that the kernel-unreadable, kernel-text, not-JSON and empty-file cases return kActionFailed with the same messages, and that kernel parsing still treats 5.9 as the threshold.